The CLI test file's layout does not follow one consistent style. Access specifiers sit at column 0 in some classes. Long calls and initializers are wrapped by hand in different ways, and some lines run past the column limit used elsewhere. Sibling sources and tests have the same drift. This makes diffs noisy and reviews slower, because contributors reformat whatever they touch. The code should be brought into line with the project's agreed formatting style so that a formatter run leaves it unchanged. Test behaviour, names and assertions must stay exactly as they are.

Right now `CliTest` puts `protected:` flush at column 0, while the rest of the class body is indented four spaces. Several assertions are wrapped by hand. The two `import` calls in `ImportStoresUnreadReceivedMessagesAndListShowsThem` and `DeletedMessagesAreNeitherShownNorExported` break the argument list in the middle and leave `.code` hanging after a closing brace. The `HeaderLength` check in `HeadersOfAFileAndOfAStoredMessage` nests its concatenation under a deep continuation indent. None of this is wrong, but it is not what the formatter produces, so any later edit nearby drags in unrelated whitespace churn.

The cause is simple: the files do not follow the shared style. The other sources show the same pattern. The `NumberedSteps` class has `public:` and `private:` at column 0, `kStandardFolders` is wrapped early, and `SaveMsg` has a declaration split across lines. So I want to treat this as one mechanical pass over the tree rather than a local tidy-up of this test.

I could fix only the lines that look worst by hand, but that would just set up the same drift again. Running the formatter is reproducible: anyone can rerun it and get the same bytes. For this file that means several things. Access specifiers get a two-space indent. When a whole call fits on one continuation line, it moves there, so the `import` argument list stays together and `.code` goes on its own line. The `ReceivedHeaders` call moves after the `=` on a single line. When a braced element list in the error table has to break, each element goes on its own line, so the `1` exit code in the missing-file `import` case ends up alone. In other files the formatter will also move each test's own header to the top of its includes, with a blank line after it. That probably comes from the include-ordering rule, and I'll accept it as part of the same pass.

The edge cases are all about not changing meaning. String literals must stay byte-identical: the message fixtures `kLfMessage` and `kCrLfMessage`, the error texts such as "show takes FOLDER and N" and "cannot read", and the long `CallStack` strings in the store code, where the formatter only moves the opening of the concatenated literal onto a new line. Lambda bodies, such as the immediately invoked one inside `GetValueFromRecord` in the message store test, get re-indented but must keep the same statements. The order of the error-table entries must not change, because each row pairs arguments with an exit code and an expected message.

Other files change in the same pass: the CLI source, the message store header and source, the message property code, and the folder and store tests. The folder commands test in that batch also gains an `<filesystem>` include and a new test for UTF-8 folder names on disk. That belongs to a separate concern, and I won't mix its reasoning into this file. Here I only touch layout.

No new test is needed for this file. What pins the work down is that every existing `CliTest` case still compiles and passes with the same assertions. A second formatter run over the file should then produce no changes, and it would probably be worth adding that as a check so the drift does not come back.